The View > Data cell viewer reads the field arrays directly on the GUI thread, whatever the run is doing. If a run starts while the viewer is open and the user changes an index, the viewer reads the fields while the calculation thread is writing them. Opening the viewer during a run has the same problem. The viewer should stay closed while a run is going. Once open, it should only ever show a cell the run is not writing, consistent with how engine/data.h says the fields may be read.

Today VIEWDATAPROC checks only runstate.GEOMOK before opening, and UPDATE_VIEWDATA writes cell_texts(i, j, k) into the dialog straight away. Neither one respects the field lock, so the data is read no matter what the calculation thread is doing. The plot viewer already has its own try-lock helper, and it is being moved onto a shared fieldaccess layer. I want the cell viewer to use that same layer rather than make its own mutex dance. Calling read_fields_now alone would drop the update when a run holds the lock. So I use read_fields_soon: it runs the closure at once when the lock is free and otherwise queues it for the run's next pause, when PLOT_VIEWER_REFRESH/CATCH_UP hand pending reads to the GUI thread. The closure captures a Dialog pointer and the indices by value.

That pointer is the edge case. The queued read must not run after the dialog is released, so forget_field_reads(&DLGDATA) goes between run_modal and release. Opening is refused while runstate.IRUNNING is nonzero. The View menu is grayed during runs anyway, so this is a backstop. The region viewer needs the same treatment, and the header comments need updating. A test should show three things: an index change during a held lock updates nothing until the pause; a read made with the lock free still happens at once; and closing the viewer with a read queued leaves nothing that touches the freed dialog.